The purchase order browse window opens at a fixed 590 by 400 even when its contents need more room, so with larger fonts or longer captions the controls end up squeezed or clipped. Its Open/Closed/All filter should also follow the button that actually becomes selected, however that happens, not only a click. Other browse and detail windows share both problems.

FormShow finds the frame, which is the QMdiSubWindow parent if there is one and otherwise the form itself, and sets its geometry to 0, 0, 590, 400 whatever its contents require. When the form's minimum size hint is bigger than that, the frame is forced below what its layout needs. Several other forms (help desk browse and detail, inventory detail, library browse, PO detail) repeat the same two lines. So I am putting the logic into one helper, placeFrame in the mdi header. It keeps the frame lookup and the origin at 0,0 but grows the requested size to the frame's minimumSizeHint. It never shrinks below 590 by 400, so on normal displays the window keeps its usual size. Every caller then switches to it.

The filter radio buttons are wired to QRadioButton::clicked, which fires only when a button is activated (by mouse, key, shortcut or click()) and probably misses other ways the selection can change. I am routing them through a shared onChecked helper in option_buttons so AdjustFilter(true) runs whenever a button becomes checked. I still need to look at how that helper treats the button that loses its check, so the filter runs once per change rather than twice. Tests should check that the frame size is at least the minimum size hint and at least 590 by 400, and that each radio selection reapplies the filter exactly once.